The file-type filter on the add-files screen offers only the classic ten boxes: JPG, GIF, PNG, BMP, TIF, WMF, ePIC, PCX, TGA and WPG. Pictures from phones, cameras and the web can't be picked, so HEIC, AVIF, WebP, JPEG XL and camera raw files never reach the catalogue. These formats should get their own boxes, unticked by default, after the existing ones.

The kTypeBoxes table drives the screen. Each entry holds an extension key, a checkbox object name, a caption and whether the box starts ticked. Only JPG, GIF, PNG and ePIC start ticked. To add formats, I add five entries at the end: heic, avif, webp, jxl and raw. Their captions are "HEIC", "AVIF", "WebP", "JPEG XL" and "Camera raw", and all start unticked, so users of the existing screen see no change in what gets added by default. Putting them after the classic ten keeps the screen order stable. The wider captions need the table realigned.

The key is not the full pattern. HEIC covers .heif and .hif, and raw covers many camera extensions such as .nef, .cr2 and .dng. The key probably maps to a matching Add-files menu entry whose pattern list does the actual matching, and I still need to check that typeBox_Click resolves it that way. Tests should pin down that ticking heic, webp and raw lists phone.heic, phone2.HEIF, web.webp and cam.nef, so case-insensitive matching is covered. They should also check that the stored Extension is still the name's last three characters, giving "eic", "ebp" and "nef".